The test probe measure cannot report an error through its progress reporter, so tests cannot check how callers pass on a plug-in's failure. Callers may or may not word a reason on their own. The probe should be able to supply a chosen error text from its parameter set.

The probe's run records how it is called and writes 42 to every node. It throws when "throw" is "run", and otherwise returns the "run" flag. It never calls setError on pluginProgress. Callers such as runAlgorithm now build a message with failedRunMessage when the plug-in leaves its own message empty. I want tests that cover both cases: a failing run that gives the reporter an error, and one that gives none. For that the probe needs an "error" text option. When the option is non-empty, the run passes it to pluginProgress->setError.

I set the error after the nodes are written and before the optional throw. A run that throws can then still carry a reporter error, and the error sits apart from the "run" answer. A run that returns true with an error set is also possible, and tests can use that. The header comment needs to document "error" next to the other options. A test should check that a failed run with an "error" text leads to a message built from that text, and that one without it gets the generic wording.